The test runner's code all lives in one flat namespace, vorn_run, which sits awkwardly beside the rest of the project's naming and leaves no room to group it under a shared top-level vorn namespace. I want the runner's code to live in a nested vorn::run namespace instead, consistently across its headers, sources, unit tests and the main entry point, so that it reads as one part of a larger vorn family. Nothing the user sees should change: the same options, help text, messages, exit statuses and signal behaviour.

Right now every piece of the runner opens and closes namespace vorn_run: the options parser, the output file, the reporter, the worker, the server pool and the run callbacks. The entry point reaches into it with qualified names such as vorn_run::parseOptions, vorn_run::concat, vorn_run::usageText and vorn_run::installInterruptPipe, and it catches vorn_run::UsageError, ProtocolError and Interrupted. runMain takes a const vorn_run::Options& and pulls the namespace in with a using-directive. The underscore form is a flat name, so it cannot become part of a common vorn namespace that other parts of the project could share.

This is a pure rename. I'll switch each namespace block to the C++17 nested form, namespace vorn::run, and update the trailing comments so they match. In the main file, every qualified use becomes vorn::run::, including the using namespace vorn::run inside runMain. A namespace alias or a using-declaration would have meant touching fewer lines, but it would leave two spellings side by side, and the point is to have just one. The unit test's using namespace vorn_run also has to change. Any other header or source that still opens vorn_run, probably concat, errors, protocol, signal_names and child_process, needs a look too. A leftover one would quietly split declarations across two namespaces and show up as compile or link errors.

There are a few edge cases. Anonymous namespaces nested inside the block stay as they are. The catch order in main stays the same as well: UsageError, then ProtocolError, then std::exception, then Interrupted. That ordering is not something the rename touches. Because the namespace syntax needs C++17, the build's language standard should be checked to allow it, which std::string_view in these files probably already requires.

As for tests, nothing behavioural changes. A full build plus the existing option-parsing tests passing is the real check. A grep that finds no vorn_run left anywhere in the tree would pin down that the rename is complete.